The numeric run settings (module kind, field style, check style, comment position, tab size, header and footer slots) each have their member and allowed range written out separately in the project file reader and in the command-line tool. The two lists can drift apart, so the same setting might accept different values depending on where it is given. Each setting should have one range that both places use.

Right now ProjectNumberSetting holds a pointer to an std::int16_t member of RunSettings plus its own min and max. The CLI's NumberOption table holds the same three things again. The project table writes 999 and 32767 as literal bounds for comment-column and tab-size. The CLI table uses kCommentPosMax and kTabSizeMax for those two. So the bounds already come from two sources. Member pointers also tie both tables to the layout of RunSettings. I will name each setting with a NumberedSetting value. The range comes from settingRange, and the value is written through setSettingNumber. A range() accessor keeps the call sites short, and choices stays keyed from range().min. The header now includes model/run_settings.h and model/setting_numbers.h instead of run/run_settings.h, because the settings types sit under model.

Both tables and every use of min, max and member have to move to range() and the setter together. That covers the TOML number() check, the choice-to-value mapping, and the CLI's error message and parse bounds. Tests should check three things for each setting. The project file and the CLI must reject values just outside the same bounds. Choice names must map to range().min plus their index. A parsed value must land in the right RunSettings field.